A batch with only one pair to compare is always hashed on the calling thread, however large that file is. One big file therefore stalls the folder walk until it finishes. Large single pairs should hash in the background like larger batches do.

Today the HashBatch constructor sums up to twice each pair's size, capped at kInlineBytes, and stops early once the total passes that limit. But it also takes the inline path whenever count <= 1, so a lone multi-gigabyte pair is hashed synchronously. The byte estimate already covers the small case on its own. If I drop the count test, an empty batch still sums to 0 and runs inline, a small single pair still runs inline, and only a large one goes to the pool. While I'm here, I'll read the size straight from the source listing via file_size on the pair's source position. That avoids calling job(i), which probably builds more than this estimate needs.

A test should pin down that a single pair above the threshold runs off the calling thread. The per-job test seam can record the thread id for that. It should also check that a single small pair still runs on the calling thread.